Restoring a backup sometimes fails for no fault of the archive. myloader's own threads can deadlock on a table that is still empty, and the whole restore then ends with a "Restore failed" box. That box can also hold megabytes of repeated SQL rows. A load that lost such a deadlock should be tried again into a freshly emptied database, a few times before giving up. The error text shown to the user should stay readable in length. Users then get a good restore instead of a spurious failure.

Today RestoreArchive sets the "Restoring backup" status and starts the progress monitor with a LoadWatch. It runs myloader once through RunRootCommand, and any failure goes straight to failed(restoring, ...). When two myloader threads start on the same empty table, MariaDB locks the whole table for the bulk insert. The losing transaction's rows are then missing and myloader exits with "Deadlock found when trying to get lock". That is a transient clash inside myloader, not a bad dump, so retrying is the right response. Tuning thread counts might avoid it, but it would slow every restore.

I'll move the single load, with its watch and scope guard, into LoadOnce, so each attempt gets its own progress monitor that is told when that load ends. LoadDump loops up to three attempts in all. It retries only when the error output contains the deadlock text. Between attempts it drops and recreates the database, because a partial load can't simply be continued. If that drop and create fails, its outcome is returned. On the last attempt the deadlock outcome itself comes back and is reported as before. I'll also update the class comment. Separately, ErrorOutputText needs to cap output at 20 lines of 300 characters, each cut marked with "…", because myloader echoes the failed statement in full.

For the test, the fake local server needs a LoadDeadlocksFile. Each line makes one sudo myloader run report a deadlock after loading and exit 1. The test should check two cases. With one deadlock, the restore succeeds, with the usual Restored box and status steps, matching checksums, and the file emptied. With four, three attempts consume three lines and leave one, and the single box starts with the restore-failed text and mentions "Deadlock found".